The UNID Stations window and its per-station logging-times window still use names like UNIDLoggingsWindow, WindowUnidTimestamps, Listbox1, Timer1 and theUNID. These names say nothing about what the members hold, and they do not match the naming used elsewhere in the stations code. The UNID window also keeps its own hand-written single-instance bookkeeping and reaches for the global App() rather than being given the context it works on. We want descriptive, consistent names and a window that is opened with an explicit app context. Behaviour must not change, and the tests should read the same way the code does.

The UNID window today is a singleton managed by hand. A file-level g_unids pointer is filled by instance(), read by existing() and cleared in the destructor. showWindow() calls instance(), then show/raise/activateWindow. The window reads and writes the session's unids and unidsToHide through the global App(). Its members carry placeholder names: Listbox1 for the QTreeWidget, Timer1 for the one-second QTimer, and handlers named after them (Timer1_Action, Listbox1_DoubleClick, Listbox1_ConstructContextualMenu). The timestamps window has the same problem with Listbox1, Timer1 and theUNID, and its class name WindowUnidTimestamps is ordered differently from its sibling.

I am renaming the classes to UnidLoggingsWindow and UnidTimestampsWindow. The list members become unidList and timesList, the timers become refreshTimer, and the entry becomes shownUnid. The handler names follow their members, so the suffix convention the menu and timer wiring relies on stays in place. The object names given through setObjectName change the same way. I am checking that nothing looks widgets up by the old object names.

For the single instance I am using the shared SingleWindow helper instead of keeping g_unids by hand. It is declared as s_unids. existing() forwards to it, showWindow(ctx) hands it a factory lambda, and the destructor calls forget(this). This drops the separate instance() entry point, which created a window without showing it. Callers of instance() need to move to showWindow(ctx); I probably have to check the main menu command. showWindow now takes an AppContext&, and the window stores it in m_ctx so that it gets the session and preferences from a context it is given instead of the global. I still need to check that every place that opens this window has a context it can pass.

One subtle point is lifetime. The lambda captures ctx by reference, and the window holds m_ctx as a reference. In the tests, app->context() returns an AppContext value into a local. If the stored reference points at that local rather than at long-lived state, it would dangle once open() returns. I need to confirm that AppContext is a small handle whose members refer to the app's real state, or that the constructor copies what it needs. Otherwise the test helper must keep the context alive.

The tests mostly follow the renames. TearDown closes any UnidLoggingsWindow and any UnidTimestampsWindow. open() builds a context from app and passes it in. The first test checks that a second showWindow(ctx) returns the same instance, that the title, 600×400 size, 1000 ms active timer and header columns are unchanged, and that existing() is nullptr after close. That pins the singleton behaviour now that SingleWindow owns it.

The remaining tests keep the same scripted library data and expectations under the new names. Ticks merge the library's records and list the most-heard station first. Selection stays with its row across reordering. Every double-click opens a separate timestamps window whose shownUnid is the row's entry. The hide toggle greys the row and persists the key across restart. Copy Formatted Text fills the clipboard. A missing library reports an "Exception " message and leaves the list alone. The timestamps window shows "Untitled" at 452×400 and then follows its entry's count and order. Because these assertions are otherwise identical, they show the rename and the context plumbing have not changed behaviour.